The shell now serves each page with a content security policy that runs only scripts whose hashes the page declares. The gtk probe page is a single inline script with no declared hash, so under the new policy it would probably stop running and report nothing. The probe should keep working, and it should also report on the shell's newer behaviour: a command path whose name cannot be decoded, very deep and never-opened page menus, and what the page policy lets through and blocks, such as data: pictures versus resources from another origin. Tests can then pin all of this down.

Today the probe page is one raw string, `PROBE_PAGE`, holding the head, an inline script and the closing tags. `get_asset` hands it out for "/probe.html". The script reports a fixed series of stages, from "loaded" through listen, unknown, visibility and the others, and ends by navigating to an outside address to show that navigation is refused. `dispatch` answers the probe's own commands, such as "big" on a worker thread.

`ShellContext` now gets a `script_hashes` lookup, and `content_security_policy` falls back to `script-src 'none'` when the list is empty. The probe sets no lookup, so its inline script would be refused. The program itself supplies `context::asset_script_hashes`, and the probe needs the same thing. Hardcoding a `'sha256-…'` string would break silently at the next edit of the script. So I will split the page into `PROBE_HEAD`, `PROBE_SCRIPT` and `PROBE_TAIL` and hash exactly `PROBE_SCRIPT` at run time with `packer::csp_script_hash` from sha256.h. The hash must cover the exact bytes between the tags, including the leading newline. That means the page is built by plain concatenation with nothing inserted between the parts. The lookup can ignore its path, since the probe serves only one page.

With the script running again, I want the probe to cover the new shell behaviour.

The first new stage is "unreadable". It posts to "/__ipc/my%zzpet", a path that `is_command_path` accepts but whose name `command_name_of` cannot decode, and it reports both the status and the body.

The second is "menus". It asks `shell:menu|new` for items nested 3, 4 and 3000 deep and records each status. I won't assume where the depth limit sits; the test decides what each status should be. It then makes six one-item menus and tries to pop up the first one. Now that `page_menus_` keeps only a bounded set per window, the oldest should already have been let go without ever being opened, so the popup answer shows whether it was.

The third is "outside". It needs a server on another origin. A new "remote" command returns `NUBBLY_PROBE_REMOTE` from the environment when the test sets it, and otherwise a fixed local fallback where probably nothing answers, so the stage still completes. The page listens for `securitypolicyviolation` and tries an image, a script and a fetch from that origin, plus a 1×1 PNG as a data: address.

Several edge cases need care in "outside". Loading can hang, so each image and script load resolves after 5000 ms with "no answer" instead of blocking the probe. A fetch that throws is recorded as "refused". The violated directives are sorted so the output is stable whatever order the events arrive in. The violation listener is added before any load starts, so no violation is missed. All the new stages run right after "loaded" and before listen, because the navigation at the end must stay last. The "remote" branch calls `std::getenv`, so I need `<cstdlib>`.

A test should check several things. "loaded" still arrives, which shows the hash matched. The "unreadable" stage gives the expected status and body. The statuses for the three menu depths come out as expected, and the oldest of the six menus can no longer be popped up. In "outside", the data picture loads, while the remote image and script fail and the fetch is refused or blocked. The violations list should name the directives involved, probably the image, script and connect ones.